The tests should run unchanged against both the embedded SQLite database and a server database. The helper that lists stored audit bills uses SQLite-only string building, so bill tests cannot run on the server engine. It should return the same "group|subject|…|audit state" rows on either engine.

Today `storedBills` builds each row inside SQL. It wraps every column of T_Auditing_Bill in `ifnull(..., '')` and glues them together with `'|' ||`. That works on SQLite, but `ifnull` is not portable, and concatenating numeric columns with `||` depends on the engine. Other tests are being moved off `printf`, `group_concat` and `ifnull` for the same reason. Those changes, and expectations such as "HD-002|桂林山水|…" coming from a plain multi-column select, suggest that `TempDatabase::query` already joins columns with '|' and renders NULL as an empty string. So I select the eight columns directly, in the same order, and keep `ORDER BY rowid`. That moves formatting out of SQL and into one place.

I still need to confirm how `query` renders a NULL. I also need to check that `curInfactCost`, `bitDirection` and `bitConfirm` come out the same on both engines, for example how a money value or a bit/boolean is shown. Callers' expected strings should stay as they are. The bill tests are the check that the row format did not shift.